The same spin-wait loop, which pauses with the CPU hint when SSE2 exists and yields the thread every 1024 spins, is copied into the draw queue and in two places in the pipeline. Keeping those copies identical by hand is error-prone. One shared waiting routine should serve all three.

Today DrawQueue::draw waits for a pipeline's previous draw by looping while p.busy(). Each pass first tries workers_.helpOne() and continues if that did something. Otherwise it yields every 1024th spin and issues _mm_pause under __SSE2__. Pipeline::waitFor and the row wait in runItem carry the same loop without the helping step, plus a local relax() helper. Three copies of the backoff policy means any tuning has to happen three times. The thread and emmintrin includes exist only for this.

I'll move the loop into a SpinWait.h header with spinUntil, taking a ready predicate and an optional "help" callable. That is the one difference between the copies, and a second lambda keeps it generic better than a separate queue-only variant would. The predicate inverts the old loop conditions, so I need to get !p.busy() and the == comparisons right. A helping pass still advances the spin counter, since the old loop's `continue` still incremented it. I should probably keep that counting as it is. A test should show that a waiter returns once the predicate turns true and that the help callable actually runs while waiting.